The settings dialogs (music, keys, scroll speed) can only be reached by registering them under string names in a global window registry. That registry also needs a shared session main-window pointer. The shell should instead be handed these dialogs directly, as plain factories it holds and calls. Tests should not need global registration or session state to create a dialog.

Right now the only thing registerSettingsWindows does is put three lambdas into WindowRegistry under "frmMusic", "frmKey" and "frmSetSpeed". Callers then look the dialogs up by string through WindowRegistry::create, show or execModal. So a misspelled name only fails at runtime. The settings test also has to register the dialogs in initTestCase and set session().mainWindow before it can build anything. The app side is moving to a set of typed factories: AppWindows gains music, keys and speed members, each a function taking a parent widget and returning a QDialog. That means the settings module should expose one function per dialog, createMusicSettings, createKeySettings and createSpeedSettings, each returning the concrete frmMusic, frmKey or frmSetSpeed as a QDialog. The windowregistry include can then go. I am not keeping a name-keyed table in this module, because the shell now wires each factory into its own field.

The header needs the three declarations in place of registerSettingsWindows. The test still reads its data rows by name, so it can keep a small local hash from name to factory, with qFatal on an unknown name. The modal and non-modal paths it exercised through the registry can be done directly: exec on a unique_ptr, and show with WA_DeleteOnClose. The test should still check that each dialog is a loaded SettingsDialog, centred over its parent, of fixed size, and that it holds its own database connection only while open. When a row is missing, the dialog should report it, never show, and not linger.